Highlight word files larger than 1 MB are refused with a "too large" warning. The cap exists because each field was once thought to be tested against every line of the file, but fields are now matched against all words at once. Users with big word lists need them to load. Memory is the real limit, so the cap should rise to match it.

Today kWordFileMaxBytes is 1u << 20, and its comment explains the cap as protection against every fill testing each field against all lines. When the read reports ERROR_FILE_TOO_LARGE, LoadHighLightWords warns that the words were not loaded and keeps the old ones. The message quotes a 1 MB cap. That reasoning no longer holds, because fields are matched against all words at once, so file size no longer drives per-field cost. What still grows with file size is memory. The matcher takes roughly 14 bytes per character of the words, on top of the words themselves.

I'll raise the constant to 64u << 20 rather than drop the check. Keeping a cap still stops an obviously mistaken file from using memory without bound. I'll rewrite the comment to name memory as the reason. The Japanese message has to change to say 64 MB so it matches the new limit. The not-exists and unreadable paths stay as they are. A test could check that a file just over 1 MB now loads and that one over 64 MB is refused with the updated text.